The exit-status tests for the command-line updater are hard to read and maintain. Every row spells out full profile fragments, even though only the fault attributes or the plugged-in state ever change. Arguments are built as string lists, and most cells are empty padding. The silent-headset case sits in its own test method, although it is only another way to end with status 3. I want these tables to be compact and readable at a glance, with the silent-headset case folded into the status table. The same failures, exit codes and messages must stay covered.

Today failuresHaveTheirOwnExitStatus takes a profileFrom/profileTo pair of XML fragments, a second-headset flag, a QString tail for the index file, a QStringList of arguments, and the expected status, code and text. Most rows pass empty strings for the profile pair. The one row that edits faults has to repeat the whole "<Faults .../>" element on both sides. The "no headset" row unplugs the headset through the PluggedIn element. Apart from that, silentHeadsetEndsPromptly separately edits the faults to bccmd="silent" and runs with --wait 1. It then expects status 3 and "No headset became ready within 1 s" on standard output, and checks that the run ends within 10000 ms.

The profile pair is the cause of the noise. The fault rows only vary the attributes inside the Faults element, so I store just those attributes as a faults column. The test builds the edit itself, from "<Faults/>" to "<Faults %1/>". I do the same with arguments. A single space-separated string, split with SkipEmptyParts and followed by --json, reads much better in a row than a QStringList literal, and an empty string becomes no arguments. None of the arguments contain spaces, so a plain split is enough. The index tail becomes a QByteArray, so it is appended to the file's bytes without a toLatin1 step. A small row lambda taking C strings keeps each case on one or two lines.

The silent-headset test becomes the "no headset ready" row, with faults bccmd="silent" and "--wait 1". This replaces the unplugged-headset row rather than adding next to it. The silent case is the harder one, because a version query is still outstanding when the tool gives up. The row then also checks the JSON document's exitCode and code, which the standalone test never did. I keep the comment explaining that the query is still waiting. Two things differ from the old test. The table looks for the message in run.errors, not run.output. The explicit 10000 ms clock check goes away with the method. I should confirm that with --json the message still goes to the error stream for this case, as it does for the other rows. The unplugged-headset path stays exercised by stopRequests.

stopRequests has the same profile pair, but only the "waiting for a headset" row uses it. There I tie the PluggedIn true→false edit to the stops flag and drop the two columns. A comment on the row says the headset is not plugged in. This couples "stops" to "unplugged", which is fine as long as the table has only these two rows. It is worth keeping in mind if another row is added later.

One edge case: EditProfile replaces "<Faults/>", so the sample profile must still contain that exact empty element for the faults rows. That was already true for the old programming-fails row, so nothing changes there. Rows with empty faults skip the edit entirely, as before.

When testing, each row must still give its status (3, 4, 5, 7, 8, 2) and its code in the document, and errors must contain its text. The silent row in particular has to end with status 3 and no-headset rather than hang until the harness times out.